When the platform provides no device layer, opening a drive, port or volume dereferences a null devices pointer and crashes. The open should instead fail cleanly: return no device and set a "not supported" last error, so callers handle it like any other failed open.

Right now `Open` here, `OpenForCommands` and `OpenUnshared` in the sibling command files each call `platform::Current().devices->CreateFile(...)` directly, always with `win::OPEN_EXISTING`. None of them checks whether `devices` is null. On a platform that has no device support, that dereference crashes instead of reporting a failure. I could add the null check at each site, but I'd be copying it three times, and the next caller would probably forget it. I'd rather put one helper, `OpenDevice`, next to `GlobalAtaCommand` in the shared ATA code. It checks `devices`, and if it is null it sets `win::ERROR_NOT_SUPPORTED` through `platform::SetLastError` and returns nullptr. Otherwise it forwards to `CreateFile` with `OPEN_EXISTING` fixed.

Each caller keeps its own access, share mode and flags. Here that means read/write access, shared read/write, and 0 for the flags. The existing nullptr handling at the callers should then cover this new failure too, though I still need to check that they read the last error sensibly. A test should install a platform whose devices pointer is null, then confirm that opening returns nullptr and that the last error is `ERROR_NOT_SUPPORTED`. A second test should confirm that with devices present, the arguments reach `CreateFile` unchanged.